The texts of the tray icon are fixed English strings today: the "Postvane" title line, the offline, spooling and paused lines, the "Next Run at" line, and the "Preparing. Please be patient." tooltip. Because of this, a user running a translated build still sees English in the panel and in its tooltips. These strings should go through the application's normal translation machinery so they can be localised the same way as the rest of the desktop interface.

Right now TrayStatusFor and PreparingTrayStatus build their text from QStringLiteral constants. The title also comes from a file-level const QString, kTitle, which is joined to the second line with "\r\n" in TwoLines. None of this goes through a translator, so these strings cannot be translated. A static QString is also built before any translator is installed, so it could never pick up a translation even if it were wrapped. So I drop kTitle and translate at call time. These are free functions, not QObject members, so there is no tr() to call. I add a small Tr helper around QCoreApplication::translate and give it a fixed context, "TrayStatus", so every string lands in one group in the translation files.

"Next Run at " is translated on its own and nextRun is added after it. This keeps the existing behaviour, though a translator cannot move the time within the sentence. Switching to an %1 placeholder would change the string, so I leave that for later. The "\r\n" separator stays untranslated. A test should pin down that, with no translator installed, the output is the same as before: title, separator, second line and picture for every SpoolerState. The lupdate extraction probably needs a look, because it may not detect strings passed through a custom Tr helper.